When a task's fetch fails, the failure report is meant to go out even when memory is nearly exhausted. However, the error's text is built before the reserved spare memory is released, so that step can still fail under memory pressure. The whole report should be built only after the reserve is freed.

In runTask, when completionFor fails, the caller evaluates body.error().text() and passes the result to failureReserve::send as a string_view. That argument is evaluated before send runs spare_.reset(). If text() builds a string, which it probably does, it allocates while the spare block is still held. That is exactly the low-memory case the reserve exists for. The body_ buffer and the spare block help nothing if the message cannot be made first.

I will have send take the Error itself and call err.text() only after spare_.reset(), inside the appendString call. I prefer this over having the caller free the reserve first, because the ordering then stays inside the class and callers cannot get it wrong. I should look at any other callers of send and update them the same way. A test should show that the posted body is {"error": followed by the error's text and a closing brace, and that the text is produced only after the reserve is released.